The pause flag and the close-request flag are tested and set through bare bit literals like `& 1` and `store(1)`, in the keyboard code and across the tests. That makes the checks hard to read, and any change to the bit layout would have to be hunted down everywhere. Each bit should have one documented name that code and tests share.

Today `pause_active` is a byte whose bit 0 means the Pause key holds the program. The header comment says only "bit 0". `key_down_locked` ORs in 1 on Pause, or on Num Lock with Ctrl held, and clears it with `& ~1` on the next key. The keyboard test checks `pause_active.load() & 1` against 1 or 0. The statement-check tests store a raw 1. `exit_requests` has the same problem: its close-box bit is just "bit 0" and the shutdown tests store 1. I'll give each bit one named constant in the shared header, with a comment on what sets it and what clears it, next to the existing declarations. I'll do the same for the two `threads_done` bits and their combined mask. Then the call sites use those names.

A plain rename keeps behaviour exactly as it is. In this test, the pause assertions become `& PAUSE_BY_KEY` compared with `PAUSE_BY_KEY` or 0. Comparing against the name instead of 1 keeps the test right even if the bit moves. Everything else stays untouched: the pending-event checks, the consumed key, and the Ctrl plus Num Lock case.